Converting decoded JPEG rows into the screen's 16-bit (5-5-5 and 5-6-5, either byte order) and 32-bit (RGBX, BGRX, XRGB, XBGR) layouts still runs one pixel at a time. Every row of a panorama passes through this step, so it costs a lot on exactly the formats screens use most. The rest of the decoder's inner loops already pick a SIMD form at run time. These conversions should do the same, and they must write exactly the bytes they write today, at every SIMD level. They must not read past the source row or write past the destination row.

Right now `ConvertJpegRgbRow` switches on the layout and runs a per-pixel lambda. For 5-5-5 and 5-6-5 it builds a word with `Pack555` or `Pack565` and stores it through `PutWord` (or, for little-endian 5-6-5, straight through `StoreLE16`), which uses the big- or little-endian helpers from ByteFields. The four 32-bit layouts assign four bytes per pixel, with a zero in the unused slot. The inverse DCT, colour conversion, interleaving and dithering all live in the kernels file with scalar and vector forms chosen through `GetJpegSimdLevel`. These two packings do not, so they run at scalar speed on the hottest output formats.

I'll add two kernels beside the existing ones. The first packs 3-byte pixels into 16-bit words, 5-6-5 or 5-5-5, in either byte order. The second spreads them to 4 bytes using a per-byte channel order, where -1 means a zero byte. The dispatchers follow the `JpegDitherRow16` shape: run the AVX2 form when the level allows it, let it return how many pixels it finished, and let the scalar form finish from there. The scalar 16-bit packing is written as `((r>>3)<<10)|((g>>3)<<5)|(b>>3)` and the 5-6-5 equivalent, which matches the old masked-shift forms bit for bit. One spread kernel with an order table covers all four 32-bit layouts, instead of four separate loops, because a single shuffle mask built from the order handles all of them.

For the AVX2 16-bit form I take 16 pixels a step. I load the three 16-byte parts they span and pull each channel out with three byte shuffles, ORed together, using a constexpr mask table. x86 has no byte shifts, so I build the high and low output bytes separately with 16-bit shifts and mask off the bits that cross into the neighbouring byte. For example, the low byte of 5-6-5 is green shifted left 3 and masked with 0xE0, ORed with blue shifted right 3 and masked with 0x1F. Unpacking low and high, in the order the endianness asks for, gives the 32 output bytes.

For the spread, 8 pixels a step: two 16-byte loads at offsets 0 and 12 fill a 256-bit register, and one in-lane shuffle writes 32 bytes. Each lane uses only its first 12 bytes, but it loads 16. So the last load reaches byte 3x+28 while 8 pixels only cover 24 bytes. The loop therefore runs only while x+10 <= width, which keeps every read inside 3*width. The 16-bit loop reads exactly 48 bytes for 16 pixels, so x+16 <= width is enough there. Widths below a step, and zero, go straight to the scalar tail. The kernels only exist under `__SSE2__`, and there is no separate SSE2 form, so at the SSE2 level these fall to scalar. That still gives the same bytes.

Elsewhere, `ConvertJpegRgbRow` calls the new entry points for the 16- and 32-bit cases, using four order constants. `PutWord`, `Pack555`, `Pack565` and the ByteFields include are no longer needed. The `each` lambda stays for the 24-bit BGR case. The header gets the two declarations and an updated top comment, and its promise that every form matches the scalar bytes has to hold for these too.

The test should run every 16- and 32-bit format, both endiannesses, at the scalar, SSE2 and AVX2 levels. Widths should cover 0 and 1, values around 8, 10, 16 and 48, and large rows, all on pseudo-random input. It should compare the vector output with the scalar output byte for byte. A guard region after the row, filled with a known byte, checks that nothing is written past the end. Copying each row into its own allocation lets the sanitizer catch any read past it, which is the bound most at risk in the spread loop.